The endpoint sources do not follow the project's formatting style. The `allServices` initializer in the header is wrapped one way, and the helpers in the anonymous namespace of the companion source file are indented. These files should match what the formatter produces so later edits do not pick up formatting noise.

The header declares `allServices` as a static constexpr std::array listing all twelve `Service` values. Its initializer starts on the declaration line and wraps after every few enumerators. In the companion source file, everything inside the unnamed namespace is indented one level: `ServiceInfo`, the `serviceInfo` table, `effectivePort`, `sameOrigin`, `SharedState` and `sharedState`. The current formatter configuration probably breaks before the `=` of a long initializer, aligns the continuation lines, and does not indent namespace contents. Hand-fixing would drift again, so I will apply the formatter output exactly and nothing more.

This is whitespace only. The enumerator order in `allServices` has to stay identical, because `serviceInfo` is sized from `allServices.size()` and appears to be indexed in the same order. The keys, default URLs and function bodies stay as they are. No new test is needed. The existing build and endpoint tests should pass unchanged, and a formatter check should report no differences afterward.